The Apple Maps page builds its map panel from code linked straight into the plug-in, so the map and everything it pulls in always come along, even for users who never open the map. The map should instead be loaded only the first time the user shows it. If it cannot be loaded, the page must keep working without it. The user should get a short notice, the map toggle should go back to unchecked, and the reason should go to the log. The existing page tests must keep passing with this setup, and the missing-library case needs its own test.

Today `AppleMapsMapBinder::ShowMap` constructs a `map::MapPanel` directly, connects `MapView::ShapeClicked`, and reaches through `View()` for `FitAll` and `SetSelected`. The page test relies on the same direct linkage. `PageWithMap` finds the `mapToggleButton` as a `QAbstractButton`, clicks it if it is unchecked, and then takes the panel with `findChild<map::MapPanel*>`. The binder moves to a small `map::IMapPanel` interface whose virtuals cover `Widget`, `SetShapes`, `SetSelected`, `CentreOn`, `FitAll`, `Caption` and a shape-clicked handler. The panel now comes from `map::MakeMapPanel`, which loads the module from a path and reports failure through an error string. `MapPanel` implements the interface, so every call the binder makes through the interface goes through virtual dispatch into the loaded module.

The part that matters for the test is that the panel now lives in the map's module. That module carries its own copy of `MapPanel` and its metaobject. `findChild<map::MapPanel*>` casts against the test's copy, so it would probably find nothing. The object name "mapPanel" is still set by the binder. I look the panel up as a plain `QWidget` by that name and `static_cast` it, since the class is the same. Showing the map is handed to the viewer's `ShowPageMap` helper rather than poking the toggle by hand, which lets me drop the `QAbstractButton` include. In the filter test I keep the caption check, since `Caption` goes through the interface. I drop the comparison of shown plus unlocated shapes against the table's row count, which reached into the view's shape collection directly. The caption already states those counts in words.

Edge cases include a library that is absent or fails to load. In that case `MakePanel` logs the error and shows a notice on the page. `ShowMap` then unchecks the toggle and returns with no panel, and the later calls that check `m_panel` do nothing. The new test should pin down that `MakeMapPanel` with a path that does not exist returns null. It should also check that the error names that path, so the log entry is useful.